The run commands (Single, Start, Stop) and the other tool-bar buttons are moving to commands that can also be reached by key and keep their state in one place. The run logic, though, still enables and disables the buttons themselves, so a key could start a run that the greyed-out button forbids. Separately, pressing a command while a run is being ended can send the camera's end-of-run code a second time. I want the keys, the buttons and their enabled state to always agree, and exactly one end code per run.

Today this file wires each command with bind, which connects the button's clicked signal to the handler through command(). The run handlers (SingleButtonClick, StartButtonClick, StopButtonClick, Button1Click, RunMeasurement, finishRun) toggle Single, Start and Stop by calling setEnabled on the button widgets. The construction code is turning every tool-bar button into a QToolButton with a default QAction. That action owns the caption, icon, tooltip and key, and is added to the window so its key works wherever focus is. Once a button has a default action, the action drives the button. Disabling only the widget would leave the action enabled and its key live, and the action would put its own state back on the button the next time it changes.

So the handlers must act on defaultAction() instead of the button: every setEnabled on Single, Start and Stop becomes setEnabled on the action. bind narrows from QAbstractButton to QToolButton and connects to QAction::triggered, so a click and a key press take the same path through command(), and a disabled action fires neither. I considered keeping clicked and adding separate shortcut objects. That would again split the state in two and could let a key bypass the rule that no run starts over another. The header's bind signature and forward declarations change with it, and the other files making the same swap (notConnected, the Record caption) need to follow too.

The second problem is in endRun. When a run ends with the device in use, it posts modeCodeJob(160) to the camera, and finishRun only runs in that job's callback. Until then runActive_ stays true while cycleInFlight_ is false. A command pressed in that window goes through command(), which schedules afterCycle with a zero timer once commandDepth_ drops back. afterCycle's guard looks only at runActive_, cycleInFlight_ and commandDepth_, so it passes. It then either runs the deferred command or, with Continuous already false, probably reaches endRun again and posts a second 160.

I will track the posted end code with a member flag, set just before the post and cleared at the top of its callback, and make afterCycle return early while it is set. The flag is cleared before finishRun, so finishRun sees the normal state whether or not the job carried an error. Commands queued in deferred_ meanwhile are not lost, because finishRun already drains deferred_ while no cycle is in flight. The branch of endRun that calls finishRun(true) directly posts nothing and never sets the flag. I prefer this to reusing cycleInFlight_, which means a measurement cycle is under way and is read elsewhere, for example by finishRun's drain loop.

One edge worth checking is Stop pressed during the end code. StopButtonClick re-enables Start and Single only if runActive_ is false, which it still is not at that point, so they stay disabled until finishRun(true) enables them. That behaviour is unchanged and correct. Pressing Stop's key twice is harmless once its action is disabled.

Tests should pin down several things. Exactly one mode code 160 reaches the camera when Stop or another command is pressed while the end code is pending, including when that job fails. A command deferred in that window still runs after the run ends. Triggering the Start action's key while Start is disabled does nothing. Clicking a button and triggering its action reach the same handler once.